The routine that completes the horizontal alignment chain works only on one global list of main-pile records. Its old name, BuildMainPiles, says nothing about what it really does, which is to complete the element chain by inserting the missing transition clothoids and filling in mileages. The element type is also named PlaneInfo, which says little. Because of the global list, benchmarks and tests have to write into shared state before each call, and two chains cannot be processed independently. The wanted outcome is an API that takes the caller's own list of elements and completes it in place, returns success or failure with an error message, and uses clearer names. This file is the benchmark, and it needs to follow that API.

Today the benchmark builds an entered chain of PlaneInfo records and pauses timing to copy it into the global MainPileList. It then calls BuildMainPiles(error), which reads and rewrites that global. The library side is moving away from the global. The MainPileList definition goes away, and the user_dialogs include is dropped from the builder. The chain completion becomes a function that takes a std::vector<Element> by reference along with the error string. The type is renamed from PlaneInfo to Element. That rename causes a clash in this file, because the local helper that makes one record is itself named Element. It has to become MakeElement, the same name the test and the other benchmark helper files use.

In the benchmark I keep a local std::vector<Element> outside the loop. Inside the paused region I assign the entered chain to it, so each timed iteration starts from the unmodified input. Without that copy, a second iteration would see an already completed chain with extra clothoids and would measure different work. Declaring the vector outside the loop lets the assignment probably reuse its capacity rather than allocate anew on every pass. The error handling stays as it is: a failed completion calls SkipWithError and breaks. Items processed still counts the entered size, not the grown output, so the reported throughput stays comparable with before. The benchmark is renamed to BM_CompleteElementChain with the same ArgNames and Args.

Other users of the global list and of the PlaneInfo and IntersectionPointInfo names need updating. The unit test already switches to a local vector and to IntersectionPoint. Any remaining references elsewhere in the project still need a search. The test should pin down that completion happens in place on the passed vector: the resulting types, group roles, contiguous mileages starting at 500, and the error text for refused chains.